In the settings window, Ctrl+Tab and Ctrl+PgDn (and Ctrl+Shift+Tab / Ctrl+PgUp to go back) only switch pages while the tab bar itself has the keyboard. Once you tab into a field on a page, those keys stop turning pages, unlike in other tabbed windows. Keyboard users should be able to move to the next or previous page from anywhere in the window. After the page changes, the keyboard should be back on the tabs, so the next Tab enters the new page.

The settings window fills a tab widget, tabs_, with one page per settings item and puts a TabIcons helper on it. Nothing else handles page keys. Qt's tab widget only acts on Ctrl+Tab and Ctrl+PgDn while its tab bar has focus, so from a line edit inside a page the keys do nothing useful. I'll add window-wide shortcuts instead of filtering key events on each page. I'll use QActions with Qt::WindowShortcut, added to the window: one action steps forward (Ctrl+Tab, Ctrl+PgDn) and one steps back (Ctrl+Shift+Backtab, Ctrl+Shift+Tab, Ctrl+PgUp). I'm listing both Backtab and Tab with Shift because platforms report Shift+Tab differently.

The step wraps modulo count, so the last page goes to the first and back again. The code returns early when there are no tabs, to avoid a modulo by zero. After changing the index I'll move focus to the tab bar with Qt::TabFocusReason. If I don't, Qt's stacked pages move focus to a widget in the new page, not to the tabs, and the next Tab would go on from there instead of entering the page from the tabs.

A test should start from a QLineEdit on page 0. It should send Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Shift+Backtab to whatever has focus at each step. It should check that the index goes to 1, 2, 1, 0, and that focus ends on tabs()->tabBar(). That needs at least three tabs. I still need to check that no child widget takes these keys first; a control inside a page that handles Ctrl+Tab itself could win over the window shortcut.